Several test suites each carry their own throwaway temporary-folder helper: hardening tests, UI tests, Windows OS tests and the language fuzzer. Each creates, fills, reads and removes scratch folders in its own way. The copies differ in details such as permission restoring, naming and cleanup. We want one shared helper used by all of them, so scratch-folder behaviour is the same everywhere and is maintained in one place.

The hardening helpers header declares a TScratch class. Its implementation makes a folder with mkdtemp under the temporary folder. On destruction it adds owner permissions back to every subfolder and then calls remove_all. Path appends the name to the folder string, Write and Read are built on fstreams, and Read returns "<missing>" for an unreadable file. The UI tests, the Windows OS tests and the language fuzzer each have their own near-copy. Between them they offer a program-folder hook (MakeProgramFolder), Write returning the path, a Dir accessor, and a Windows-side attribute reset. The fuzzer hand-rolls mkdtemp plus atexit removals.

I'll drop TScratch from this header and include the shared temp_folder header, so the Spawn and memory helpers stay here. The filesystem and fstream code leaves the hardening implementation file. That shared helper has to cover everything its callers used: Path() with a trailing separator, Write returning the full path, Read, MakeProgramFolder, and cleanup that still restores permissions. Callers that used TScratch, and Read's "<missing>" result, still need a look. Tests should check that the folder is fresh, removable with locked subfolders, and byte-exact on Write and Read.